The response graph does more work than it needs to whenever it redraws. Each time the total curve is built, the low- and high-cut filters' response is worked out afresh at every sample, even when neither cut filter has changed. Separately, the area kept around an unselected handle is wider than anything the handle actually paints, so edits to the curve near a handle cause it to be redrawn more often than necessary. The cut filters' contribution should be reused until a cut frequency or type changes, and the area around a handle should be as tight as its drawing allows, without changing what appears on screen.

Today `buildSumCurve` takes each band's memoised response from `bandResponses`. For the cut filters it does something different: inside the loop over sample indices 27 to 743 it calls `cutResponse(f)` on every sample, every time, so every redraw re-evaluates both cut filters across the whole range. Separately, `plainHandleArea` sits in an anonymous namespace and uses a half-width of 14. That gives a 29-pixel square, described as the disc, the pen, the antialiased edge pixels "and a margin beyond those". Whenever the curve changes anywhere inside that square, the handle is drawn anew rather than restored from its memo, so the extra margin costs redraws for nothing.

For the cut filters, I want a memo that works like the per-band one. I'll add `cutResponses`, which fills a `cutDb` vector of `kSumSampleCount` floats starting at `kFirstSumSample`. Those constants, 717 and 27, cover exactly indices 27 to 743. The memo is checked against a ten-float key: the two cut frequencies, followed by the four `lowCutStageQ` and four `highCutStageQ` values. I could instead clear a flag in `setLowCutType`, `setHighCutType`, `setCurveBlock` and the drag handler. The key comparison is sturdier, though, because any path that changes a cut frequency or stage Q is caught without my having to find every setter. It is also how `responseKey` already works for the bands. I compare the key with `memcmp`, which matches on exact bits. The cost is at most a spurious recompute, never a stale curve. The sum loop then runs over the same index range using the two new constants and reads `cut[i - kFirstSumSample]`.

For the handle area, the disc has radius 8 and the pen adds half a pixel. So the pixels the handle can touch run from floor(x − 8.5) to floor(x + 8.5). Keeping one more pixel on each side gives a half-width of 10 around floor(x). I'll make `plainHandleArea` a static member so the test can reach it, probably through the same access the test already uses for private members such as `responseValid`. I'll also rewrite its comment to give this bound and the reason for keeping the area small.

The tests have to back both parts. In `responsesFollowEveryChange`, the block gets non-trivial cut types and `setCutHandlesEnabled(true)`. I then add cases for changing the low-cut type, changing the high-cut type, dragging the low-cut handle (the press must select item 100), and a new block that differs only in `highCutFreq`. Each case must change the curves. After each change I clear `cutValid` as well as `responseValid`, so that the "evaluated afresh" comparison really recomputes the cut part. Otherwise a memo that never refreshes would slip through.

The new `plainHandleStaysInItsArea` test is the important one for the narrower area, because the tighter bound now has no slack. On a 1900×300 widget, I run 16 steps with fractional shifts of band frequency, band gain and both cut frequencies. For each step, every one of the 31 band handles and both cut handles is drawn unselected onto a flat backdrop with antialiasing on. The test checks three things. First, the area lies inside the image. Second, filling that area back to the backdrop colour restores the backdrop exactly, so nothing leaked outside. Third, the handle drew something at all.

The labels vary by band, and the positions fall at different sub-pixel offsets. Between them, that should expose any glyph or edge pixel that reaches beyond the bound. The redraw-matches-fresh-graph tests stay as they are, and they should continue to pass with the smaller area.